When the user presses the key that ends the editor, nothing is written until the editor has torn down. Only then are the PNG and JPEG capture files encoded, so on a large capture the user waits for the disk after they are done. Saving should begin as soon as the ending key is known. The files must still hold the picture as the editor left it, including a crop completed in that same frame.

Today dispatchKey acts on the previous frame's key and returns false for anything other than empty, "1", "2", "3" or "r". Capture::saveFiles then finishes the capture-time write, drops the original and encodes both files synchronously. I want to start those writes in the frame that reads the ending key. They should run asynchronously on a future held by Capture, so the encoding overlaps that frame's drawing and pause. Saves must not start before applyTool has run, because a crop finished in that frame replaces the working picture and has to be what the files contain. So the editor frame calls startSaves right after applyTool, and the next frame's dispatchKey ends the loop before any tool touches the picture. I pull the "does this key end the editor" test into one place so that both spots agree.

Once the saves are started, the working buffer must stay put. replacePicture waits for them before destroying it, and release and removeFiles wait for both the worker and the saves. Starting twice is a no-op. The capture-time worker should also run at lower priority, since the first frame is what the user waits for.

Because an ending key now writes files, every editor test needs a scoped working directory, so that helper moves into the fixture. The test should crop, press 'u', run one frame, release, and check that the saved PNG has the cropped size and pixel and that the JPEG exists.